The double-array index's build entry points, and the helper that decides early that keys hold too many distinct entries, take only a stop probe. The helper also takes a separate thread count, where 0 means one worker per processor, and the sorting build always runs with that default. The hash indexes and the string index already take a build context that carries both the stop probe and the worker count. The double-array builds should accept that same context, so callers can cap workers and stop them in one consistent way across all index kinds.

Today `DoubleArrayIndex::build` and `build_ranked` take a `const StopProbe&`, and `double_array::surely_more_distinct` takes a `threads` count next to its probe. Inside `build`, the code calls `surely_more_distinct(keys, MAX_KEYS, 0, stop)` and `sort_distinct(sorted, 0, stop)`, so the worker count is always the per-processor default and no caller can change it. Elsewhere in the project, `StringIndex::build` is called with `BuildContext::unstoppable()`. The double-array is the odd one out.

The fix is to make `build`, `build_ranked` and `surely_more_distinct` take a `const BuildContext&`. Inside, they pull `context.stop` for the probe and `context.workers()` for the thread count. `build` then hands the whole context on to `surely_more_distinct`, `sort_distinct` and `build_ranked`. I could instead add a `threads` parameter to `build` and keep the probe separate, but that would carry the 0-means-all convention further. The context already owns that decision through `workers()`, and sharing it keeps the signatures uniform with the other indexes. `sort_distinct` taking a context needs a look, though, since I am passing it one now. The header comments should say that work runs on up to the context's workers and that its probe is asked as they work.

In the test file, every call that passed `nothing_to_stop` or `{}` to a double-array build becomes `BuildContext::unstoppable()`. This covers the `build` helper, the MAX_KEYS + 1 limit test and the any-order test. The distinct-count test looped `threads` over 1 and 4 and passed that number directly; it should now build `BuildContext::unstoppable(threads)`, so both worker counts are still exercised. `save` still takes only a probe. The earlier `{}` there would likely become ambiguous or mean something different once `BuildContext` is brace-constructible, so I spell out `nothing_to_stop` for both save calls. The `load`, `load_mmap` and `from_bytes` calls keep their `{}` arguments.

Other callers need the same change. That includes the fuzz seed generators, which build ranked indexes and closed and compact hash indexes with `nothing_to_stop`, the eight-thread agreement test and the keyless build tests. They should all switch to `BuildContext::unstoppable()`.

For edge cases, `surely_more_distinct` still returns false early when `n <= limit`, before it reads the context. The key-limit test must keep showing that the MAX_KEYS check in `build_ranked` fires before any UTF-8 inspection, with the message "format error: double-array: more than 8 388 608 keys; ids are 23 bits". The tests should pin down that one and four workers give the same distinct-count verdicts, and that unsorted input with repeats produces the same bytes as the ranked build of the distinct sorted keys.